Removing the program's registration leaves a mimeapps.list file behind in the user's config even when that file held nothing but our default for clips. Uninstalling should leave no trace: if our entry was the file's only content, the file itself should be gone.

Today ConverterApp::InstallProgram and ConverterApp::RemoveRegistration hand off to the free functions reelcraft::InstallProgram and reelcraft::RemoveRegistration. Those names have to be namespace-qualified only because they clash with the member names. The removal path strips the video/x-qvj default out of mimeapps.list but apparently keeps the file, even when nothing is left in it. I want registration and unregistration to live in their own installation unit, with names that no longer shadow the members. The app class would just call into that unit. The plainer alternative is to patch the existing free function in place. That would keep the awkward name clash, and the install/remove logic would stay tangled with whatever else it sits beside now, so I prefer the split.

The key edge case is a mimeapps.list that holds other users' or applications' defaults. Those lines must survive, and the file must stay. It should be deleted only when our clip default was all it held. The existing test should then expect the list file to be absent. It should still expect the shared editor.desktop to remain and mimeinfo.cache to be free of video/x-qvj. I should check that the old free functions' other callers, if any, move over to the new unit too.